A mounted copy snapshot already behaves like the volume for raw reads. It rejects writes with a write-protect error and serves file contents. Tools that inspect a volume also ask it about its layout: which clusters are allocated, how long the device is, and where a file's extents lie. Today the snapshot view does not reliably answer these the way the live volume did at commit time. It should, so backup and imaging tools work unchanged against a snapshot.

The copy_snapshot child test opens the snapshot device raw and reads sector 0. It checks that the NTFS signature sits at offset 3 and that WriteFile fails with ERROR_WRITE_PROTECT. Then it opens records.bin and streams it out to snapshot.bin. Nothing probes the control-code path. Imaging tools call FSCTL_GET_VOLUME_BITMAP and IOCTL_DISK_GET_LENGTH_INFO on the raw handle, and file-level tools ask for retrieval pointers. The snapshot device probably needs to forward or synthesize those answers from the frozen state rather than failing or reflecting the live volume. That work lives in the snapshot/device code, which I still need to go through.

In the test I'll pin the observable contract. A bitmap query starting at LCN 0 into a 16+512 byte buffer must succeed, and BitmapSize must report at least 4095 clusters. The length query must return exactly testing::kVolumeBytes, the volume size the fixture created. I also want testing::FileExtents on records.bin to be non-empty, which proves extent queries work through the snapshot's file handle. Both queries are read-only, so they belong in the test next to the write-protect check. The small bitmap buffer is deliberate. A partial fill may come back as ERROR_MORE_DATA rather than success, so the driver or the buffer size needs checking to make sure the call returns TRUE for this volume size.